The test helper that plays a TLS server on a script peer's accepted socket lives privately inside one test file. The TLS layer is gaining a non-waiting receive and a report of whether the peer ended without a close notify. Tests for those, probably in other files, need the same trusted-certificate server peer. I want one shared helper that every layer test can use, so it is not copied, and so this file's existing tests keep behaving exactly as they do now.

Today the anonymous namespace of this test file defines TTlsPeerSession. It ignores SIGPIPE, because OpenSSL writes to the socket without MSG_NOSIGNAL. It builds a server context with TLS_server_method and zero session tickets, so nothing is written after the handshake. It loads trusted.pem and trusted.key from TestCertificates() and runs SSL_accept on the given fd, recording the result in Accepted. Read returns the decrypted bytes, "<close notify>" on SSL_ERROR_ZERO_RETURN, or "<error>" otherwise. Write sends bytes, and the destructor frees the session and context and clears the error queue. Nothing in it depends on this file, and the new layer behaviour (ReceiveReady, EndedWithoutCloseNotify, the peer closing without close notify) is exactly what a TLS peer is needed to exercise. So I lift the class, unchanged, into a shared test header, tls_peer.h, and include that here. Copying it into each new test would let the copies drift.

The header has to carry its own includes: OpenSSL, signal, and whatever declares TestCertificates. This file may then no longer need some of its own includes, which still needs a look. The name and interface stay the same, including the "<close notify>" and "<error>" markers, so existing assertions here need no edits. The test to pin down is that this file's tests still build and pass against the shared helper, and that a second test file can include it alongside this one without clashing.